Font sizes and white-fill opacities across the UI are hard-coded numbers like 10.5, 12.5, 0.07 and 0.1, typed fresh in each widget. The relationship row is one example. Nothing ties one widget's "callout" text or "raised" fill to another's, so the visual scale drifts and is hard to retune. The same values should come from a single shared design scale, with the current look kept.

Right now RelationshipRow builds its label field and name menu with Theme::font(10.5) and Theme::font(10.5, QFont::DemiBold). It fills the name capsule with Palette::white(0.07) at rest and Palette::white(0.1) on hover. Literals like these repeat in StoryView, CueTile, TabStripChip, PhaseRailFooter and the sample and new-character menus, each written by hand. That is why sizes creep apart. I want every call site to name a role instead of a number. So I'm replacing the sizes with type:: tokens and the opacities with level:: tokens, all from design/Tokens.h, which each of these files now has to include.

I'm not adding a Theme::calloutFont() helper for each role. Theme::font keeps its size-plus-weight signature and takes the token where the literal was, so weights stay at the call site and the change stays mechanical. The main risk is mapping. Here 10.5 becomes type::callout, 0.07 becomes level::fill and 0.1 becomes level::raised. I need to confirm those tokens hold exactly those values, or the row shifts slightly. Another file maps white(0.08) to level::hairline, which suggests the level names are shared rather than unique to one widget, so I'll check each value against the table. A test, or a screenshot comparison, should confirm that each token equals the literal it replaces.